The main window sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Namespace and class braces sit on the same line when the style wants them on their own line. Whole switch cases are crammed onto single lines, and some lines run past the column limit. Because of this, running the formatter on any of these files produces large unrelated changes, and real edits get buried in noise when they are reviewed. I want these files brought into line with the project's format so that formatting them again changes nothing, and behaviour stays exactly as it is.

This file holds the edit, node, zoom and photo-view commands of MainWindow and the code that enables and disables actions. Its layout has drifted away from the style the rest of the code is held to. The includes have slipped: "dialogs/realansichtdlg.h" sits above "dialogs/layerinfo.h", and <QButtonGroup> sits above <QApplication>. The opening brace of namespace trevok is on the same line. The switch statements in nodeCommand and zoomCommand put each case, its call and its break on one line, and editCommand does the same for every case from EditCut on. The connect for photoViewChanged and the long enable list in updateCommandStates wrap at a width that does not match the limit the other files use.

No logic is wrong. The reason it matters is practical: any later change to these files would drag in reformatting, and that makes reviews harder. So the job is to apply the project's formatter settings and accept whatever output they give. I should not hand-tune the layout. Running the tool over the whole group of main window files at once is the better choice, rather than fixing only the spots that bother me, because the header and the other main window sources have the same drift. That includes class braces on their own line, access specifiers indented by two spaces, the EditCommand enum one value per line, and one-line member functions such as updateTitle, action and menu being expanded. Doing them together means the next run of the formatter is a no-op everywhere.

Here each case gets its own line, with the body and the return or break indented under it. I have to check that no statement moves relative to its case label. EditDelete in particular has two statements before its return: the keyPress with Key::Delete and updateCommandStates. Both must stay under that label and in that order. The default branches in nodeCommand and zoomCommand must still hold snapNode and PopView. The lambda given to connect only gets rewrapped, so it still calls board_->setPhotoView with the photo it is passed.

Reordering includes carries a small risk. If a header only compiles because of something an earlier include pulled in, putting them in alphabetical order could break the build. Here the moves are within one block and among headers that should stand on their own, so I expect no trouble, but a full build will confirm it. The enable list in updateCommandStates is only rewrapped. All ten action names stay in the same order, including the lowercase "platineeinsnachrechts2", which I leave as it is because changing it would change which action is found.

Nothing else needs to change along with this beyond the sibling main window files I am formatting in the same pass. The formatter configuration itself stays as it is, since the point is to conform to it, not to alter it.

For verification, the existing tests of the main window commands should pass untouched. Those are editCommand dispatch, the node commands, the zoom commands and the enabling of actions by updateCommandStates. I will also run the formatter in check mode over these files and expect no further edits, and compare the compiled result with the earlier one where I can. That shows the change is only a matter of layout.